Several entries in the main menu are still placeholders that do nothing. Under the totals menu, the per-kind entries of "6.ยอดตัดเก็บล่าสุด" and "7.ยอดส่งออกล่าสุด" and the entry "8.ยอดส่งจากการตัดแบบหักออก" are dead. So are "ตัดยอด+วิเคราะห์+คำนวณยอดเพิ่มทุน" and both deduct-out commands under "(7)การตัดยอด". Clerks can't look at the latest kept or sent amounts for a kind, run the deduct-out cut, undo it, or see its sent log from the menu. Each entry should open the matching cut or show-cut window. The deduct-out cut should keep the usual copy-before-work step.

Right now `Tmain::commands()` registers these entries through `addLater`, which pushes a row with an empty action. The per-kind captions come from a small helper, `kindCommands(mode)`, which maps `listingOrder()` through `menuCaption`. Row 8 is pushed with an empty action too, hidden or disabled by the `!autoCut` flag. The rows exist and read correctly, but nothing runs when they are picked. The windows behind them are `Tfmcut`, `Tfmcut2` and `Tfmshowcut`. I still need to check that each offers the entry points I mean to call: `showKept`, `showSent`, and a constructor that takes a mode.

For the latest kept and sent menus I'll loop over `listingOrder()` myself rather than build a caption list. Each kind needs its own closure capturing `kind`. Kept calls `Tfmshowcut(desk()).showKept(kind)` and sent calls `showSent(kind, false, false)`. That leaves `kindCommands` unused, so it goes. The two pairs under "7.ยอดส่งออกล่าสุด" have no window yet and stay as `addLater` placeholders. I add them before the loop so each submenu keeps its order: pairs first, then kinds in listing order. Under "6.ยอดตัดเก็บล่าสุด" the two pairs are already wired to `keptpairs::show` and stay as they are.

Three entries lead to the deduct-out window: the cut itself, its restore, and the sent log in row 8. I'd rather not copy the window-handling three times, so a single factory, `deductOut`, takes a `Tfmcut2::Mode` and returns the action. `openSingle<T>()` could open it, but it only knows about type. Here one type appears in different modes, and two deduct-out windows in different modes shouldn't sit side by side working on the same book. So the factory walks `mdi_->subWindowList()`. If an open `Tfmcut2` already has the requested mode, it is activated and nothing more happens. Any other open `Tfmcut2` is closed before the new one is made. The list is a copy, so closing while iterating is fine. Whether a window can refuse to close, and what happens then, still needs a look.

Only the cut mode changes the book, so only it goes through `copyBeforeWork(desk(), this, "N", "ตัดยอด")`. If the clerk declines or the copy fails, nothing opens. The check comes after the scan, so switching back to an already-open cut window doesn't ask again. `addWindow` can come back null, so I guard for that. The log is a wide table and opens maximized. The cut and coloured-log modes are dialog-sized and go through `showCentred`. Row 8 keeps its `!autoCut` flag: with the automatic cut on, its sent list takes the place of this row and row 9.

"ตัดยอด+วิเคราะห์+คำนวณยอดเพิ่มทุน" has a single mode, so `openSingle<Tfmcut>()` is enough. The three new headers have to be included here.

A test should pick each new menu entry and check what opens. Kept and sent per kind should show the right kind's amounts. "ตัดยอดแบบหักออก" should open the deduct-out window in cut mode only after the copy is accepted, and nothing if it is refused. Picking it again should reuse the same window. Choosing the restore entry while the cut window is open should leave exactly one deduct-out window, in the coloured-log mode. Row 8 should open the log maximized, and the two sent pairs should remain placeholders.